The test sources don't follow one layout. Some struct definitions sit on a single line, trailing comments are padded with spaces out to a column, and brace-initialised parameter lists are wrapped by hand at whatever points the author picked. Running the project's formatter over these files therefore produces churn, and reviewers get noise they have to read past. The test files should match what the formatter emits, so that a later format run changes nothing in them. No test behaviour should change.

Right now, in the degenerate-rates test, the local `Case` struct is written on one line. One entry in the `cases` table carries a comment padded far to the right. The `synth.set` call that switches on host sync, filters and delay is wrapped by hand across three lines. The other test files have the same hand layout. There, the `switch` cases pack several `note`/`release` calls onto one line, the `Chain::set` lists are wrapped, and a lambda opens its brace on its own line. The formatter disagrees with all of these layouts. It wants struct members one per line, trailing comments set one space past the longest code line in their run, brace lists kept on one line rather than broken at arbitrary points, and a lambda's brace on the same line.

I'm making purely mechanical edits to match that output, not rewriting the tests or tweaking the formatter configuration to accept the current style. Matching the tool means future runs stay clean. No values, case order or statements move. `Case` keeps the same three doubles in the same order (`hostRate`, `tempo`, `barPhase`), so the aggregate initialisers still bind the same way. The parameter pairs passed to `set` are identical, and comments keep their text. The other test files need the same treatment for the check to be meaningful. The way to confirm the work is that the suite still builds and passes unchanged, and that running the formatter afterwards produces no edits.